In the map window, undo can reach past the point where the map was replaced as a whole. Suppose I place and save circles in Singapore's map, then switch the region to Malaysia and cancel the map file choice. The map is empty, yet Ctrl+Z or the Undo button can bring back objects from the previous region's map. The same risk applies when a map is loaded. Undo should never restore anything from a map or region that came before.

TMapEditor keeps a TMapEditHistory over document.content. The history knows nothing about the document replacing its content wholesale. That happens when MapDocument::loadMap succeeds, or when forgetMapFile drops the file after a region change. The old edit steps stay on the stack, so undo can apply steps from a different map to the new one and resurrect objects that don't belong there. I could clear the history at every call site, such as regionChosen or Program/Verify Map. That is fragile. The document already knows when it replaces its content, so I'll give MapDocument a contentReplaced signal. It is emitted at the end of a successful loadMap and after forgetMapFile. The editor's constructor connects it to TMapEditHistory::clear. Any future path that goes through those two functions then ends the history automatically. Whether the window's Undo button is disabled by the same mechanism, or by existing code, still needs a check.

Tests should cover both routes in the editor test. After a region is chosen, and after a fresh loadMap, canUndo and canRedo must be false, undo must return false, and content must be empty or equal to the loaded map. The window test places circles in Singapore's map and saves. It then switches to Malaysia and cancels the file choice. It checks that Undo is disabled, and that both Ctrl+Z and the button leave the content empty.